When another tester shares the bus with the gateway, its traffic is mistaken for answers to the gateway's own requests. That tester might be an ELM327 scan tool or another gateway's front end. Its requests on an identifier no route names go to the only busy lane, and a multi-frame request even draws flow control from us. An ECU's reply to that other tester, on a routed identifier whose request we never sent, can also land in our busy lane. Clients then get wrong responses. Other testers' requests should never count as answers. ECU replies carried through a tester's front end should still count.

Today `GatewayLanes::feed` takes a bare frame and asks `chooseLane` where it goes. `chooseLane` looks the identifier up in `replyRoutes` and returns that lane if it exists and is not done. Failing that, it falls back to the functional lane if one is open, and then to the only busy lane. A routed identifier whose lane is gone, or was never ours, falls through to that last step. So an ECU answering someone else's 0x7E1 request on 0x7E9 gets taken by our lone 0x7E0 lane. The lanes also have no idea who put a frame on the bus. Another tester's 0x7E0 or 0x7DF request looks exactly like a response. A first frame on an unrouted identifier like 0x6F1 even gets routed to the busy lane, and probably draws a flow-control frame from us.

I see two separate fixes. In `chooseLane`, I'll keep the route iterator outside the if so I can check it after the functional fallback. Then a routed frame with no lane of ours returns nullptr instead of reaching the only busy lane. Unrouted vehicle frames keep their current behaviour, because gateways do see ECUs reply on identifiers nobody configured. For origin, the bus is the only place that knows who sent a frame. I'll add a virtual `isTester()` to `Participant`, defaulting to false. The bus captures it in `dispatch` while the sender is surely alive, because a queued frame's source may be gone by delivery time. It stores the value in `PendingDispatch` and exposes `deliveringTesterFrame()` during a feed. `GatewayServer::feed` turns that into a `FrameOrigin` for `GatewayLanes::feed`, whose parameter defaults to `Vehicle` so other callers stay as they are.

Why not just drop every tester-originated frame? A front end like the Nodalink adapter emulation can carry a real vehicle behind it. Its frames on an ECU's reply identifier are genuine answers. So the rule is narrow: a tester's frame is accepted only if `replyRoutes` contains its identifier. Everything else from a tester is a request and is discarded before any lane is chosen. That also means no flow control is sent for it.

Edge cases include frames queued during delivery, which must keep their own origin flag and not inherit the current frame's. A frame with no source counts as not from a tester. The flag lives in the bus state but is the bus object's own, so a move of the bus leaves it.

The lanes test should pin down several cases. Another tester's frames must produce no wake, no flow control and no response. That covers an unrouted identifier, the lane's own target, a sibling ECU's request identifier, and a functional request while the functional lane is open. A vehicle frame on an unrouted identifier still reaches the only busy lane. A vehicle reply on 0x7E9 is ignored while 0x7E8 is accepted. A tester-originated frame on 0x7E9 answers the 0x7E1 lane. On the bus side, a test should check the per-frame origin flags, including queued frames, and that the flag is false outside a delivery.